On a PostgreSQL connection, Left, Right and Mid do not behave as they do on the file. A negative length for Left or Right, a Mid start below 1, or a negative Mid length should fail with "Invalid procedure call or argument." A length given as text that is not a number should fail with "Data type mismatch in criteria expression." A fractional length should be rounded half to even. On the server, these arguments are instead passed straight to the server's functions, which either quietly return something else or fail with their own messages. A Null text should still give Null. The same query should give the same results and the same errors on both back ends.

Right now the server translator hands the length or position argument straight to PostgreSQL. Left and Right become left() or right() on the text and the raw second argument. Mid becomes substr with the raw start and, when given, the raw length. The file path checks these arguments first. jetLeftRight fails with InvalidCallText when n is below 0. jetMid fails when start is below 1 or a given length is below 0. argNumber fails with TypeMismatchText when the value is neither an integer nor a float. PostgreSQL's left() with a negative count returns all but the last characters instead of failing. Its substr accepts a start of 0 or below. A fractional or text argument either errors with the server's own wording or does not match the expected overload. So the same query behaves differently on the two back ends.

The server has no plain-SQL way to raise an error with my own message. What it will do is fail when it casts a non-numeric text to integer, and it quotes that text in its message. I will build serverRaise on that. It casts a string made of a fixed mark plus the message to integer. To that string it appends left(CAST(x AS text), 0) of a value the row depends on. That makes the whole expression Null when the text is Null, so a Null text stays Null, as on the file. It also stops the server from folding the constant and failing before it reads any rows. serverRaisedMessage finds the mark in the engine's message and takes the text up to the closing quote. It returns an empty string for any other failure. The connection's error path still needs a look, so that it calls this and reports the file's wording. I could write a PL/pgSQL function to raise instead, but that would put a server-side object in every schema, while the cast trick needs nothing.

I will put the argument handling in one helper, whole(arg, least, of). Left and Right use a least of 0. Mid uses 1 for its start and 0 for its length. All of them take the converted text as of. When the argument is a single Number or String literal, I decide at translation time. The helper parses the trimmed literal with toDouble. If the text reads as no number or the value is not finite, it raises a type mismatch. Otherwise it rounds with std::nearbyint, which under the default rounding mode is half to even. A result below least raises an invalid call, and anything else becomes a plain number. For a Text-kind expression, I guard the value with a CASE. It tests the value against a regular expression for what the file accepts as a number: an optional sign, digits with an optional point, an optional exponent and surrounding blanks. Anything that does not match hits the type-mismatch raise. When the kind is not Integer, the value goes through float8 and then integer. I am relying on PostgreSQL's float-to-integer cast to round half to even so that it matches nearbyint; that should be confirmed. A final CASE raises an invalid call when the value is below least.

A Null argument falls through to the ELSE branch and yields Null, which is fine. The two message constants need to live in a shared header, so the SQLite functions use the same TypeMismatchText and InvalidCallText. While I am in this area, the date-literal error message moves into jetDateToIso, which now takes the error pointer.

Tests should cover the following. Left("abc", -1) and Right with a negative length fail with the invalid-call text on the server. Mid with a start of 0 and Mid with a length of -1 do the same. A non-numeric text length gives the type-mismatch text. Lengths of 2.5 and 3.5 round to 2 and 4. A padded numeric text such as " 2 " works. A Null text with a bad length yields Null rather than an error. The same cases should also run with a column as the argument, not only a literal. serverRaisedMessage should return empty for an ordinary server error.